The OpenQASM 3 reader accepts only a hand-picked subset of the IR's gate catalogue. Catalogue gates such as sxdg, ch, crx, cry, rxx, ryy and rzz come back as "Unknown gate", even though the emitter writes them. Common qelib1 names like u1, u2, u0, cu1, cu3 and r are rejected outright. The catalogue is now growing to include gates such as cu, csx, rccx, c3x, c4x, cs, ccz, rzx, ecr and dcx. The reader should accept every catalogue gate and the standard aliases, with parameters mapped correctly, so that anything the tool writes reads back in.

Today the reader works from a hand-written kGateTable of GateRow entries. Each entry gives the accepted name, the canonical name used in count errors, whether the gate is broadcast over qubits, applied once, or dropped, the Kind, and the parameter and qubit counts it checks. The comment above the table admits that catalogue gates outside it are unknown. A round trip through the emitter therefore fails for sxdg, ch, crx, cry, rxx, ryy and rzz. Every gate added to the catalogue would also need another line here, and a forgotten line would stay invisible until someone tried to read that gate.

The row for a catalogue gate follows its catalogue entry almost mechanically, so I derive it instead of listing it. Id means Action::Nothing, one qubit means Broadcast, and anything wider means Once. The parameter count is checked only when it is above zero. The qubit count is checked only when it is above one, so one-qubit gates keep taking any number of operands. I fill kGateTable in a constexpr lambda: first one row per entry of ir::kGateInfos, then one row per alias in ir::kGateAliases. That way the catalogue header stays the single source. I keep the row-based lookup and the GateRow shape instead of switching to StandardGate::from_name. from_name only knows the lower-case canonical names, and the reader still needs aliases and the "which name goes in the error" policy.

Aliases need care. Some aliases are plain renames: cnot, toffoli, phase, u3 and the like. These should keep reporting their canonical name in errors, as they do now. Other aliases rewrite their parameters. u2(φ,λ) becomes u(π/2,φ,λ), cu3 gains a fourth zero parameter for cu, and u0 takes one parameter while producing a parameterless id. For any alias that maps parameters, or whose parameter count differs from its target's, the error has to name the alias itself. Otherwise a user who writes u2(1) gets a message about u, with a count they never wrote. The params check must use the alias's own count, while the qubit count and the action still come from the target. Each row also records its index into kGateAliases, or kNoAlias, so that make_gate can find the mapping later.

In make_gate, the take lambda currently moves or clones the i-th user parameter. For a mapping alias it has to build the target's i-th parameter from the alias's parameter expressions through the alias's make instead. The switch on num_params also needs a real case 3 and a four-parameter default, because cu now carries gamma and StandardGate gains a four-argument constructor. GateRow.alias is a uint8_t with 0xff reserved as the sentinel, so the alias list has to stay below that size. It does now, but the limit is worth remembering. u0 maps onto id, which has action Nothing, so it is parsed, its parameter count is checked, and then it is dropped.

The lowering tests that expected sxdg or rxx to be unknown have to change. The lower-case check can use a name that really is unknown, such as HH.

The new tests should cover the following. The once-refused gates lower correctly, including mixed-case SXdg. u1, u2, u0, cu1, cu3 and r map to their targets with the right expressions. Note that u0 emits nothing and cu3 gains a trailing 0. Each newly added catalogue gate reads in, including c4x on five qubits and cu with four parameters. The error tests should confirm that a mapping alias reports its own name, that u0's dropped parameter is still checked, that cu3 checks its qubit count, that c4x demands 5 qubits and that cu demands 4 parameters. An emitter test that loops over kGateInfos and checks that each written gate reads back identically, with id excepted, guards against future drift.